The simulator's free functions use lowerCamelCase, for example buildScanAnswer, applyTextConfigure and handleTextRequest, while its types and enum values already use UpperCamelCase. We want every free function in the mdspsim namespace to follow the same UpperCamelCase style. That covers the text-module code, its header, the helpers it calls and the tests that call them. Mixed styles make call sites harder to read and invite new code in either style. Behaviour must not change: scan answers, configure outcomes and notices must stay byte-for-byte the same.

This file implements the text side of a simulated module. prepareTextModule derives the stored salted hash from the configured seed and password. currentSeedText and reportsPasswordSet feed the scan answer. buildScanAnswer assembles the NUL-terminated "MODULE SCAN" reply and applies the raw, malformed and unsupported faults. applyTextConfigure checks the password and then the values. noticeFor formats the reply, and handleTextRequest dispatches on the request kind. The anonymous-namespace helpers withNul, isLowerHex, saltedHashOf and passwordAccepted support these. All of these are lowerCamelCase, but ConfigureOutcome, TextRequestKind and their enumerators are already UpperCamelCase. The goal is one convention: free functions get a capital first letter like the types.

The approach is a mechanical rename, with no logic touched. Every function defined here gets an uppercase first letter, and that includes the file-local helpers, so the file is consistent internally and not only at its public edge. Each call into other parts of the simulator also has to use the new spelling: md5hexOfCText, expectedChallengeAnswer, formatMac and formatDotted become Md5hexOfCText, ExpectedChallengeAnswer, FormatMac and FormatDotted. Those are renamed where they are declared, so this file cannot compile on its own half-renamed.

I could use a softer path, such as keeping the old names as inline forwarding wrappers or deprecated aliases for a while. But these functions live in the simulator's own namespace and are called by the simulator and its tests. Aliases would keep both styles alive and defeat the point. A single consistent rename across the declaring header, the implementations and the tests is cleaner, and the compiler will flag any call site I miss.

Several things are deliberately left alone. Data members such as saltedHash, seedTail, passwordSet, cfg, faults and hasRawAnswer keep their names, because the convention change is about functions. The enum values, the event strings like "text-configure reconfigured", and the notice prefixes stay exactly as they are. The test files' small local helpers asText and hexOf appear to keep their names, while textModule, hostAnswer, parse and configure are capitalized. The comment that spells out salt + md5hex(salt + password) should match the new function name so it still reads as a reference to real code.

Beyond this file, the header declaring these functions needs the same names, and so does the digest and address code they call. Callers of finishModules and parseTextRequest, along with the test files, need updating too. Other callers of handleTextRequest or prepareTextModule elsewhere in the simulator probably exist, and I still need to search the project for them rather than trust the compiler on code that may not build by default. Stray references to old names in documentation or comments are worth a grep as well.

No new test is needed, since behaviour must not shift. The existing tests already do the job once renamed. The byte-exact scan answer check pins the full answer string, and the flags-and-faults test pins the fault variations. The MD5 and BLAKE2s vectors, the two-step challenge answer and the short-seed NUL handling pin the digest helpers, and the configure helper exercises the outcomes. Those tests building and passing unchanged, apart from the call names, is the evidence I want that this is purely a rename.